Auto Layout is not usable yet. Constraints can be created and marked active, but layoutIfNeeded ignores them, so no view moves. Views also lack anchors (topAnchor, leadingAnchor, widthAnchor and the rest), intrinsicContentSize, content hugging and compression resistance, and updateConstraints. Ported UIKit code that builds its layout from anchors therefore cannot run. Wanted: layoutIfNeeded solves the active constraints and writes frames. Labels and image views size themselves from their content. Constraints follow views as they are added to, removed from or dropped out of a tree. A layout that never settles is stopped and reported.

Today `layoutIfNeeded` runs `layoutSubviews` where `_needsLayout` is set, then recurses over a copy of the subviews. Nothing else happens in it. `setTranslatesAutoresizingMaskIntoConstraints` only stores the flag. `setHidden` changes the layer without checking whether the value changed and without telling anyone. `setFrame` only sets `_needsLayout` when the size changes. Activating a constraint therefore has no effect on a frame. There is also nowhere for the solver to live or to learn that its inputs changed.

My design puts one `UILayoutEngine` on the root of each tree, reached through `rootView`. Each active constraint is installed on its items' nearest common ancestor. I track its place with `_container` and `_installIndex`, so uninstalling it is a swap-and-pop. I considered two alternatives. An engine per view would split one system of equations across many solvers. One global engine would mix separate windows and detached trees. A root-held engine matches how trees actually join and split.

Because the engine follows the root, moving views around has to move constraints with it. When a subtree with its own engine is inserted, its engine is absorbed into the new root's engine, or becomes the root's engine if the root has none. On removal, I deactivate the ancestors' constraints that reach into the leaving subtree, as UIKit does. The constraints inside the subtree leave the old engine and are rebuilt in a fresh one on the detached view. They are rebuilt in `_order`, their first-activation order, so that a conflict breaks the same constraint as before. A pending `setNeedsUpdateConstraints` also has to propagate up the new parent chain.

The rest of the behaviour covers several edge cases. A destroyed parent whose subview is still held elsewhere leaves that subview as a root. `recoverFromLostSuperview` drops the stale layout items and keeps only constraints wholly inside the subtree, including guides, which are items without being subviews. `layoutIfNeeded` loops at most `kMaxLayoutPasses` (16) times over updating constraints, solving and `layoutSubtree`, then logs an error naming the class. Without that limit, a `layoutSubviews` that keeps changing constraints would spin forever. `layoutSubtree` iterates subviews by index because `layoutSubviews` may add or remove them. It only writes the solved frame when the view has a layout item with references and is not translating its mask. A view still on `translatesAutoresizingMask` that moves tells the engine, so the engine holds it at its frame. `setHidden` returns early when the value is unchanged, otherwise it notifies the parent through a hook that subclasses such as stack views can use. Hugging and compression setters only notify when the value actually changes.

Elsewhere, the header gains the anchors, `constraints()`, `layoutEngine()`, the intrinsic size API and the destructor. `NSLayoutConstraint` needs `_container`, `_installIndex`, `_order` and friend access. `UILabel` and `UIImageView` report intrinsic sizes and invalidate them when their text, font or image changes. `UILabel` also skips setting text equal to what it already has.

Tests should check several things. Pinning a label to a parent's edges gives the expected frames after `layoutIfNeeded`. Changing the label's text moves dependent views. A constraint crossing into a removed subview becomes inactive, while constraints inside the subview keep working in the detached tree. Inserting a constrained subtree merges it into the parent's engine. A subview outliving its parent still lays out. `updateConstraints` runs children first. A `layoutSubviews` that always changes a constant stops after the pass limit and logs an error.